The fuzz target builds a full decoder at the start of every run, even when the input never yields a whole packet to parse. Setting up the decoder is most of the cost of a run, so such inputs burn time for nothing. Runs without a complete packet should skip that setup, while parsing behaviour stays the same.

Right now LLVMFuzzerTestOneInput constructs a Decoder on entry, before the packet loop starts. The only place it is used is the callback given to PushJoinedPacket, which calls decoder.Parse on a joined packet. Many fuzz inputs fail early or only ever leave partial configuration data in pending, so the callback never fires, yet each run still pays for building the decoder. I want the decoder to come into being only when the first joined packet reaches the callback. I considered building it just before the loop, but that still pays the cost before any packet arrives. Keeping it behind a std::optional that the lambda emplaces on first use is the smallest change: the same instance is then reused for later packets, so state carried between Parse calls stays as it is today.

The lambda already captures decoder by reference, so it can emplace into the optional directly. I need to include <optional>. I should check whether any code later in the function, such as a flush or drain step, touches decoder directly. If it does, it has to handle the empty case. That case is ordinary for short inputs, not a bug.